The wait-until-a-condition-holds helper lives only inside the game-run GUI test file. New window tests, such as ones checking that a window is placed by its client area and gets the client size it asks for, need the same bounded polling. They should share one helper rather than each keeping a private copy.

Today HoldsWithin is a free function defined in this test file. It asks `holds` every 10 ms, for at most `seconds * 100` tries, and reports whether the condition came to hold. Its bounds are meant to catch a hang, not to time the program. The display work on placing windows by their client area and asking for a client size will probably bring tests that wait on the window manager's answer in the same way. Copying the loop into them would let the copies drift apart.

So I move the helper, unchanged in behaviour, into a shared support header in the test_support namespace, next to the other support helpers. Here I include that header and pull the name in with a using-declaration, so the calls in this file, such as those used with ProgramRun, stay as they are. The std::function, thread and chrono includes here still need a check, since other code in the file may rely on them. No new test is needed. The existing tests that wait must still pass, and the shared helper should keep its 10 ms interval and return false when the condition never holds.